The free function that reports a directory's disk figures has the same noun name as the injectable hook in the store options and the engine deps. That makes defaults like `diskCapacity = platform::diskCapacity` hard to read. The function should get a verb-style name so that the function and the hook are clearly different things.

Right now `platform::diskCapacity(path)` calls `statvfs` and returns `{}`, which is (0, 0), when that call fails. `StoreOptions` also has a `std::function` member named `diskCapacity` that defaults to that function. `BuiltinEngine` falls back to it when `deps.diskCapacity` is empty, and `HardwareInspector` calls it directly in `Inspect` and `DiskFreeMB`. Having one identifier for both the hook and the real reader is confusing, and it invites shadowing inside any scope that holds the member. So I'll rename only the function, to a verb form, and keep the hook members as they are.

I can't overload or namespace my way out of the clash cleanly, so a plain rename is simplest. It has to reach the header declaration, the definition, the store default, the engine fallback, the inspector and the tests. The existing `Disk` test already checks both a real temp directory (total > 0, total ≥ available) and a missing path (0, 0), so it only needs the new name. While I'm in the test file, I'll rename the `Sysctl` fixture alias to `SysctlOutput`. The bare name is probably too likely to collide with other platform identifiers.